The map command line's diff and merge commands each read their maps in their own way. They keep every reading on the heap and repeat the same "report why it did not load, then stop" logic. Merge is also one long function that mixes merging, checking, writing the map and picture, and reporting conflicts. Other commands need the same way of taking a map, with their own exit status and wording. I want one shared path for that. Merge should read as clear steps. What users see must stay the same: the messages, the exit status 2 on a bad input, and the picture and map written all or nothing.

Today a helper, readInput, wraps readMapFile with pipes allowed and returns the MapReading in a unique_ptr. The comment says this is because maps are large. diff builds an array of two of these. merge builds three, and for the middle one, ours, it uses a hand-made make_unique over a plain-file read. Each command then loops over its readings, checks outcome against LoadOutcome::Loaded, and calls trouble() with describeReading. merge appends "; no se mezcla" and names the file through said(k). All later access goes through the pointers. grid uses the same heap wrapper to print a grid or a not-a-map text, or to fail through fail().

The header is growing a shared way for commands to take a map. MapInput carries the failure status, which kinds of input are accepted, an optional name for messages, and a suffix. loadedMap turns a reading that has already been made into a CommandMap: an optional GameMap, or the status to end with. That lets diff and merge drop their own loops and call loadedMap. diff passes failure 2 with pipes allowed, which matches what trouble() gave before. merge passes failure 2, said(k) as the name, and "; no se mezcla" after the reader's words, so the text stays the same. I read first and judge second, rather than going through the file-reading variant. The comment in diff says why: both inputs, possibly pipes, must be read to their end whatever the other holds. merge also needs the base's bytes to detect git's empty base. The heap wrapper then has no purpose, so I drop readInput and hold MapReading by value, including in grid.

For merge I pull out three pieces. The first is conflictCells, the loop that gathers the cells to frame: Cell conflicts give their cell, Land conflicts give their cell only when the merged map contains it, and both Start and Land give oursAt. The second is writeMerge. It refuses a text that readMapText would not load, writes the picture before the map, and removes the picture again if it was new and writing the map fails. It returns 0 or the status from trouble() or from a failed PNG. The third is reportMerge, which prints the no-common-base notice, the dropped-starts warning and each conflict. The picture path becomes a std::optional<QString>, so writeMerge does not need the parsed command line. I keep these as members because they write through err_ and trouble().

There are edge cases to watch. When the base is empty and the withoutBase flag is set, maps[0] is never filled, so mergeMaps must still get nullptr and never a dereference of the empty optional. The ternary keeps that order. ours is still read as a plain file only. The MapInput built in merge's loop sets no kinds, and that is harmless because the readings already exist. diff must still compute before and after only once both have loaded.

Elsewhere, the header declarations change: readMap, the new loadedMap signature, writeMerge, reportMerge, and the includes of gamemap.h and boundedread.h. The calls to balanceChangeJson and balanceChangeText now pass only the two BalanceFigures. Their declarations probably drop the map parameters along with this, and that still needs a look. The implementation of loadedMap in the other source must use the name when one is given and the file otherwise.

Tests should pin down the following. diff with an unreadable or non-map side exits 2 and names that file. merge with a bad theirs exits 2 and says "; no se mezcla" under the merge's own name for that side. An empty base gives the no-common-base notice and still merges. A failed map write leaves no new picture behind. The merge picture outlines exactly the conflict cells described above. grid output does not change.